Reversing a line by passing its own current end and start points back into `SetLinePos` (swapped) does not work. Both endpoints end up at the old end point instead of trading places. Setting a line from its own points should behave like setting it from any independent values.

`SetLinePos` already computes `length` and `mid` before touching the members, because the comment notes that either argument may be one of our own members. The assignments themselves still read through the references, though. It assigns `m_StartPos = start` and then `m_EndPos = end`. If `end` refers to `m_StartPos`, the second assignment reads the value just written, so a swap collapses both points onto the old end. Length and midpoint come out right, but the stored endpoints do not. I will copy both arguments into locals first and derive everything from those copies. That way no read happens after a write, whatever aliasing the caller sets up. Reordering the two assignments would only move the failure to the opposite aliasing case.

The size logic stays the same: it still calls `SetSize` when `length > 0.0`, and the else branch still handles the zero-length case. A test should call `SetLinePos` with references to the line's own members, swapped. Getting those references probably needs an accessor that returns a reference to a member, which is worth checking. The test should confirm the endpoints are exchanged and the size is unchanged. It should also confirm that passing the same member as both arguments gives a zero-length line and goes through the else branch.